We are adding a standalone server program, morvane-server. It takes several of the same options as morvane-bot: --skill, --seed and --level, plus --help. Today all the option handling lives privately inside the bot's parser. That includes number and range checks, "--key=value" versus "--key value", the name checks and the error wording. Writing a second copy for the server would let the two programs drift apart. Both programs should accept the shared options the same way and reject them with the same sentences. The bot's behaviour and messages should stay exactly as they are now.

Today parse_bot_options walks the arguments with a plain index. It leans on small helpers in an anonymous namespace. read_number uses strtoll with errno and end checks plus a low/high range. printable rejects control characters and 127. option_value takes the text after '=' or else the next argument, and advances i. fail formats the error. copy_value refuses empty or oversized values. Every option is one branch: --count (1 to kMaxComputerPlayers), --skill (1 to 3), --seed (0 to UINT32_MAX, which also sets seed_given), --name and --level. main then prints the error or the usage, loads the level and picks a seed from time and pid. None of this can be reached from a second program, and the server needs almost all of it.

I will lift the helpers into a shared command-line unit that both programs include. The index and the split of the current argument into key and value move into a small reader object, so the "is this key" test and option_value no longer need argc, argv, i and equals passed around. The options the programs share get one reader function. It works on a view of the fields it fills (skill, seed, seed_given, level_path) and answers one of three ways: it read the option, the option was wrong (the error is already written), or the option is not one of the shared ones. The bot keeps only what is its own: --count, --name, the address and the unknown-option error. The startup steps in main (error and usage printing, level loading, seed choice) also move into shared calls, so the server starts the same way.

There are other ways to do this. I could copy the helpers into the server's parser, but that is exactly the drift I want to avoid. I could build a fully table-driven parser, but that is more than two small programs need. The three-way result keeps each parser a readable chain of if-branches.

The loop now has to get its next index from the reader, because a value taken from the next argument moves the reader past it. So the loop steps with i = reader.index + 1. The reader is primed for each argument before the address check, and the address branch's continue must still land on the next argument. I need to confirm that read_option sets the index to i. A shared option answered as Read goes straight to the next argument, and Wrong returns false at once, before the bot's own branches are tried. --help or -h, when the loop reaches it, still returns right away with help set. A lone "-" still counts as an address. --name keeps its printable check and the 1 to 39 character message.

The shared code now writes the error texts for --skill, --seed and --level. They must keep their current wording: "--skill takes 1, 2 or 3", "--seed takes a number from 0 to 4294967295" and "--level takes the level file's name". The "unknown option: " prefix and the --count sentence stay in the bot's parser. The server's header declares its own options struct with defaults, including level "default.mvl", skill 2 and seed_given false. The shared reader has to fill those same fields on that struct too.

Tests should pin down both forms of every option ("--skill=3" and "--skill 3"). They should cover a missing value at the end of the line, values just past each bound (skill 0 and 4, seed -1 and 4294967296), and that seed_given is set only when --seed is given. They should also check that a second address is refused, that an unknown option names itself, and that --help wins over a bad option given after it. The same shared-option cases should run against parse_server_options to prove the two programs agree.